The new-employee window cannot be fully used from the keyboard. The seven day labels react only to a left mouse click, so a keyboard user cannot reach what a day click does, and the window's controls carry no names that assistive tools could read. Every day action should be reachable by keyboard, and the controls should be named, without changing what a mouse click does. The employee table should also be reopened through the database layer, not through the data control.

Today the constructor builds the form, sets help contexts, sizes it, connects handlers and installs an event filter on every child. In `eventFilter`, beyond the load-failure key guard, it watches for `MouseButtonRelease` on each of `dayLabels_` and calls `DayLabel_Click(day)` when the left button is released inside the label's rect. A day label is not a focusable control, so this path works only with a mouse. I want to set up the keyboard and accessible names in one place, called right after `connectHandlers()`. That setup probably wires the day action to something focusable, so `DayLabel_Click` stays reachable. Then the mouse-release branch in the filter has to go, or a click could fire the day action twice. The load-failure guard stays as it is and must still swallow key presses when `LoadErrorFlag == 1` after load.

Separately, reopening the employees is moving off the data control into the database layer. `openTableAtLoad` will call `db::reopenEmployees(*Data1)` and keep its empty check and `MoveFirst`. The includes change to match: the data control now comes from the data headers, the employee database header is added, and the `app/Frmemployee1.h` include can go. The other callers, like search, copy, add, save, update, delete, print and roster, need the same switch.

A test should check three things. A day action is triggered exactly once by a mouse click and also works from the keyboard. Key presses are still swallowed after a load failure. Opening on an empty table leaves no record selected.